Loading a count file is slower and hungrier for memory than it needs to be. Today each line is copied out and gathered into batches before the builder sees it, and the counting runs on one thread even when a helper thread is available. Count files should go straight from the read pieces into the lexicon with fewer copies, and across both partitions in parallel, so large count files load faster. A pathologically long line should be refused rather than held whole.

Right now `add_counted` takes a `std::string&` of lines, so the count-file reader has to build that string: it copies every line through `take_line` into a batch and then flushes it. After that, `count_times` walks all the words of both partitions on one thread, computing keys in a separate pass. I want the reader to pass a span of the piece it already holds, a `char*` plus a `size`, covering the whole lines up to the last line feed. Only the tail of a piece after its last line feed goes through `partial_` (a line that runs across pieces, or a last line with no feed), and it gets a line feed appended. Because the line text is then counted in place, a count's digits and blanks fall inside the text and split words, and the header comment has to say so. The UINT32_MAX check on size stays.

Inside the builder I'll compute each word's key once, sort the word into its partition along with its tag, and count each partition with `count_times(partition, …)`, on two threads when `threads_` has a helper and the size reaches `kTwoThreadsFrom`, the same way `count_stretch` does. To match, `Counted` gains `tag` and a 64-bit `length`. I'll also add `expect_words` so callers can presize the tables for the number of lines. Tests should check that counts, the first positions and the order of first appearance come out the same whether a line is split across pieces or not. They should also cover a zero count, a last line with no feed, and a line longer than the limit.